Some of this file's formatting doesn't match what the project's formatter produces. The extension allow-list in isAllowedToOpen and a couple of short if statements in TNotatAttachment::write are wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. Sibling source files have the same drift. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so that later changes to attachment handling show only real edits.

Today isAllowedToOpen builds a static QStringList of allowed extensions, wrapped by hand at four entries per line. It returns true only when safeExtension gives a non-empty result that the list contains. In TNotatAttachment::write, the check on m_dtm.updateDataset(f) puts its throw of EAbortWithUserMessage on a separate line. So does the guard that calls notes->edit() when the notes dataset is in neither Edit nor Insert state. The formatter wants the opposite in both places. It joins short single-statement ifs onto one line and aligns the braced list under its opening brace at three entries per line, then breaks again.

I'll run the formatter over the file rather than fixing these spots by hand. That way the result is exactly what the tool emits and won't drift back. The dialog that calls notat::isAllowedToOpen, the document handling code and the notes frame have the same hand-wrapping, and one of them has out-of-order includes. They need the same pass so the whole set agrees at once. None of it is a semantic change, and I won't mix real edits into this pass.

The main risk is losing something while reflowing the list. It has to keep the same 21 extensions, from "jpg" through "odp", with none dropped or duplicated. The comment about the note's extension following the bytes must stay attached to the edit guard. The throw still happens only when updateDataset fails, and edit() is still skipped when the dataset is already in Edit or Insert. A test that pins down isAllowedToOpen for every listed extension, plus something clearly outside the list such as an empty string, would catch any slip in the list. The existing attachment tests should pass unchanged. A clean rerun of the formatter that produces no further edits confirms the layout is stable.